The Qt front-end's C++ sources don't follow the layout rules the project now applies. Short guarded statements such as early returns, single connect/disconnect calls and one-line loop bodies are spread over two lines. Brace initializers are written without a space before the opening brace, and continuation lines use a different indent from the rest of the code. This makes diffs noisy and the files inconsistent with one another. I want the whole front-end, including the field-link code, brought into line with the agreed style. No file should change behaviour.

The field-link code works, but its layout does not match the rest of the project. In UpdateRecord, setDataSource, rebind's rowValuesChanged lambda, reload, field, editing, edit and write, every single-statement if is split, with the condition on one line and the return, connect, disconnect or call indented on the next. That includes the `if` body inside the `for` in UpdateRecord. The same pattern shows up in the data-set model and in the user and simple-search forms. Those files also write `GridColumn{...}` without a space and indent wrapped `new PictureButton(...)` expressions differently.

My plan is to make the layout uniform by applying one style across every affected file, not by reflowing files one at a time by hand. The rule is simple. When an if has a single statement and no else, the body goes on the same line as the condition. Brace-initializer lists get a space before the brace. An empty constructor body is written `{ }`. Hand-editing only this file would leave the neighbouring files inconsistent, and the point is that the whole front-end reads the same way. So the model and form files get the same treatment in the same pass.

The risk is changing meaning while moving tokens around, so I check the spots where layout and semantics touch. In UpdateRecord the nested `for`/`if`/`return false` still has no braces. Joining the if onto one line keeps `return false` bound to that if and keeps the if as the loop body. The lambda in rebind keeps its capture, the `m_query && row == m_query->recNo()` test and the call to reload. In edit and write, the order of the readOnly and editing checks, the f/readOnly/edit checks, and the `m_writing = true` assignments and try blocks stay exactly as they are. Trailing comments, such as the one after the return in SwitchCurrentRight, stay attached to their statements.

Nothing outside formatting should change. The useful check is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. If there are tests for FieldLink, they should keep confirming the same behaviour: UpdateRecord returns true for a null dataSet and false as soon as a link's updateData fails, reload is suppressed while m_writing is set, and edit refuses when readOnly is true.